Each file downloads over a single connection, so large files are slow, especially on servers that cap speed per connection. Big files should be fetchable over several connections at once. The number used should be configurable, and setting it to one should keep today's one-connection-per-file behaviour.

Today the worker takes its transfer bounds through SetLimits and its speed cap through SetSpeedLimiter before it runs. Nothing lets the caller choose how many connections a file uses, so each file is fetched over one. I want a setter that follows the same "before the worker runs" pattern, plus a per-thread connections_ field. It defaults to the most allowed, kMaxConnections (4), so segmenting is on unless the caller turns it off. SetConnections clamps its input to the range 1 to kMaxConnections. That way zero, negative or oversized values can't produce nonsense. I make the cap and the size threshold class constants rather than leaving them as magic numbers inside the transfer code.

kSegmentThreshold (32 MiB still to fetch) stops small files and nearly finished resumes from being split, since extra connections there would cost more than they save. The actual splitting and merging of ranges happens in the transfer code, which still needs a look, and so does whoever calls SetConnections. Tests should pin down the clamping (0 becomes 1, 10 becomes 4), the default of 4, and that a file with less than the threshold left, or a setting of 1, uses a single connection.